Every Postgres-backed test fixture repeats the same setup to get a fresh database on the shared test server: check the server, pick a unique per-process name, create it, build the URL. Make this a single shared step so fixtures stay short and consistent.

Today this fixture's SetUp, for the non-sqlite parameter, takes SharedPostgres(), asserts its error is empty, and bumps a function-local static std::atomic<int>. It builds a name from "series", the pid and that count, calls createDatabase, and stores server.url(name). The case, web and net fixtures carry the same block with only the prefix changed, each with its own counter and its own <atomic> include. I am moving this into a helper in the postgres server support, NewSharedDatabase(prefix, why). It returns the URL, or an empty string with the server's error in why. Returning a string with an out-parameter, rather than asserting inside the helper, keeps gtest's fatal assertion in SetUp, where ASSERT_NE can still abort the test.

One counter now serves all prefixes. That is fine because the name still carries the prefix and the pid, and the count only has to be unique within a process. The helper folds the startup-error check and the createDatabase failure into one path. So the test checks that the URL is not empty and streams why. The per-fixture <atomic> includes go, and the support file picks up that include. Existing parameterized runs should keep passing against both sqlite and Postgres, and a server that fails to start should still fail SetUp with its message.